Several settings page sources each define their own file-local helpers under the same generic names: the database field-name table, the write order, the layout, the port bounds, the plugin rules and the entry reader. When these sources are compiled together in one translation unit, for example in a unity or batched build, the identical names collide and the build breaks. I want the receiver (poll settings) page model, and the other pages that share these names, to build cleanly in that setup. Runtime behaviour must stay exactly the same: the same registry field names, write order, port range and messages.

The poll settings model keeps its configuration in an anonymous namespace. There is a table of ten registry value names ("DbDate" through "DBServer"), an array giving the order in which Apply writes them, a DatabaseValueLayout built from those two plus kDbPwd as the password index, port bounds of 1 and 32767, and message size bounds of 1 and 250. The constructor passes the layout to CChannelPageModel with "Receivers" and "0". Apply rejects an invalid port, or a changed port outside the bounds, and tells the operator with RangeMessage built from those bounds. The outbound channel model uses the same names, kDbNames, kDbWriteOrder and kDbLayout, and the server model has its own kPortLow and kPortHigh. Anonymous namespaces only give a name internal linkage within one translation unit. If the build merges sources, which is probably what happens here, these definitions turn into redefinitions and the build fails.

I could wrap each file's helpers in a named namespace. I could also move the shared port range into a common header. But the bounds only match today by coincidence, the receiver and server ranges both being 1 to 32767. Coupling them would tie two pages together that may diverge. Leaving the merged sources out of the batched build would hide the problem instead of fixing it. Giving each file-local symbol a prefix for its page keeps every file self-contained and is the least intrusive fix. For this model I use the Receiver prefix on the names table, write order, layout and port bounds. The kMsgSizeLow and kMsgSizeHigh names are left alone. I should still check the whole project for a second definition of those, or of any other helper that stays generic.

The same treatment has to reach the other pages that reuse these names. In the outbound model that means its names table, write order and layout. In the server model it means the rules table, the port bounds and the ReadEntries helper, which becomes specific to the server page. The outbound page widget's kDbControls table needs it too, since a poll settings widget probably has a matching table. Every use site must follow the rename: the constructors, GroupOfName, ComponentName, Load, Apply and the StorePluginList call. Longer names push a few lines past the column limit, so they get rewrapped.

No value changes. The strings, their order, the password index and the port range stay the same, so registry output and operator messages are identical. The test that matters is mostly a build test. These sources should compile together in a single translation unit without redefinition errors. Existing behaviour tests should pass unchanged, such as a receiver port of 32768 being refused with the 1–32767 range message and a stored port being accepted as is.